When the recycle bin is emptied, the confirmation question counts only the records that will actually be deleted. It should count every entry of a non-bookkeeping kind, including ones that will stay because something still refers to them, so that the number asked about matches what the user sees listed.

Today zaehleLoeschbare goes over loeschTabellen() and adds up loeschbareIds for each table. That gives the number of records that emptying will really delete. It includes marked records that have no bin entry at all, and it leaves out entries whose records will be kept because orders, cash bookings, treatments, appointments or profiles point at them. The question therefore names a number that does not match the entries in the window, and leerePapierkorb then reports the kept ones separately. I want the count to follow the entries instead. I load them with ladePapierkorb and count, with std::count_if, those whose kind is unknown (sucheArt returns null) or not a bookkeeping kind according to istBuchhaltungsArt.

Edge cases. Kind words should match in any case, and I'd like a look at sucheArt to confirm that it does. Unknown words and kinds without a table count. An empty bin asks about 0 objects but still deletes marked records that have no entry. The header comment, the window test that now expects 3, and the rules tests need updating. A data-driven test should pin down bookkeeping kinds, mixed case, unknown kinds and mixed lists.